The report engine's tests still use the old Delphi-style names: TReport, TReportBand, TBandType with its rb-prefixed values, and the BandType field. They also include headers by bare file name. Those names do not match the rest of our C++ code, and the bare includes only resolve because of flat include paths. The report-run tests should use the engine's plain names (Report, ReportBand, BandKind with PageHeader, Detail and PageFooter) and include headers by their path from the project root. They should keep building alongside the engine as it moves to that naming.

This test file drives the report run through a small fixture, ThreeBandReport. It builds a report with three bands: a page header, a detail band and a page footer, each with its own height and colour. Each band gets a BeforePrint hook that records the band's name. The tests then call Generate and check page counts, the fills on each page, and the order of events. Right now everything is spelled with the old names: TReport, TReportBand, TBandType::rbPageHeader and the rest. The hook signature takes a TReportBand&, and the includes are plain "Error.h" and "ReportFixtures.h".

The engine header is moving to BandKind { PageHeader, Detail, PageFooter }, ReportBand, and a Kind member in place of BandType. The run code and the preview tests are moving the same way. Once that lands, this file stops compiling. Nothing about the behaviour changes, so this is purely keeping the tests in step with the names they exercise.

For the includes, I'll use root-relative paths to match the other files: "model/Error.h" and "tests/print/ReportFixtures.h". The fixtures header probably pulls in the engine's Report header itself, which is also being included by path now, so I don't need to add an engine include here directly. I could leave the bare names and rely on include directories. But the sibling files are all going to full paths, and mixing both styles would make it unclear which headers come from where.

The renames touch several places. The fixture's member types become Report and ReportBand pointers. The Band helper returns ReportBand& and takes a BandKind. Every lambda assigned to BeforePrint now takes ReportBand& to match the std::function signature on the band. The test that adds extra detail bands (second and huge) and the page-limit test call Band with BandKind::Detail. The test-case table in SwitchesThatLeaveBandsOut has an inline lambda that clears the print flag; its parameter type changes too. kivo::Error stays as it is, since only the header's location moves.

I keep every number and expectation exactly as it is: the heights of 300, 1000, 200, 1041, 1500 and 3000, the space comment of 2040, and the page counts. The tests should prove the rename is behaviour-neutral. If any expectation needed to move, that would point to a real regression in the run code rather than a naming slip. I still need to check that ReportFixtures.h itself has been renamed. It probably refers to band and report types, so it has to use the new names as well, or this file won't build even with its own edits done.

No new test is needed. What has to stay pinned down is what is already covered. A band that doesn't fit starts a new page unless it is taller than a whole page. A cleared PrintBand or a disabled band drops the band. The page limit and the page callback stop the run. An Error thrown from a BeforePrint hook reaches the caller of Generate. If the whole suite compiles against the new names and passes unchanged, the rename is done.